Loading a PNG by path opens whatever the path names. A pipe or device can hang the load or feed it without end, and a huge file is read into memory whole before anyone checks it. PNG loading should accept only regular files within a size cap, as the model, scenario and game-data loaders do.

Today decodePngFile opens the path with fopen in "rb" mode and reads 64 KiB blocks into a vector until fread returns nothing. The only guard is a break once the vector passes 0x7FFFFFFF bytes. A FIFO blocks that loop, and a character device keeps it going until it has buffered about 2 GiB. A directory probably reads as empty and only fails later in decodePngMemory. I could add an fstat check and a smaller cap to this loop, but the model reader, the game-data loader and TextScanner are all moving to the shared readRegularFile and openRegularFile helpers. So I'll call readRegularFile with pngMaxFileBytes. The regular-file check and the size cap then live in one place, and an oversized file is refused by its size rather than after a partial read.

readRegularFile fills a std::string, so the bytes go to decodePngMemory through a reinterpret_cast to const uint8_t*. That also means cstdio makes way for string and the regular_file header. pngMaxFileBytes probably needs declaring next to the decoder's interface, and its value still needs settling. Tests should show that a directory, a FIFO and a file over the cap all return false with image left empty and without blocking, and that a valid PNG still decodes.